When the device holds a filter, brightness/contrast step or output time that the editor's spin boxes or time fields cannot show, saving writes back the clamped shown value and silently changes the device. Untouched fields should keep their stored value. Once the user changes a field, what it shows should be stored.

The binding currently wires the Filtr, Jasnosc and Kontrast spin boxes only to rounding and not to the editor. The time fields from m_controls.outputs.timeFields() are not wired to it at all. The editor now remembers each value as it was shown beside the value it came from, and fieldEdited drops that memory once a field's content differs from what was first shown. Nothing in the widget layer calls fieldEdited for these controls yet. So an edit to them never reaches the editor, and the raw device value would be written even after the user changes the field.

My plan is to connect valueChanged on the three spin boxes and textChanged on every time field to one lambda. The lambda forwards to m_editor.fieldEdited() through run. I guard it with m_showing because these signals also fire while the editor is filling the fields, and that must not count as an edit. Going back to the number first shown, such as 4 then 5 for the filter, still counts as edited, since the memory is already gone. The test should check that untouched clamped values survive applyEditor. It should also check that changing a field away and back stores exactly what it shows: filter 5, brightness step 20, close delay 9999.